On the Qt desktop build, the app never knows where the user is. It always behaves as if location is unavailable, so anything that depends on the current position, including naming the current place, cannot work. Links that should open a browser and actions that should start an email do nothing, because the desktop platform provides neither. The desktop build should get a real position, with permission asked inside the app's own window, and it should name that position offline. It also needs a way to set a fixed position through the VELMORA_POSITION environment variable ("latitude,longitude" in degrees), for machines without a positioning service and for repeatable testing. Links and mail should work as they do on other platforms.

Right now main wires a NoLocationService into the Platform, so the desktop app always reports no location. The Platform is built as a const aggregate, and nothing sets its URL opener, mail composer or geocoder. Those stay unset, which probably leaves the shared code treating those features as unavailable. To fix this I need real Qt-backed services constructed in main and attached to the Platform.

For location I'll use QtLocationService. It takes the standard settings store (probably so it can remember consent), the run loop, the clock and an Options struct. A VELMORA_POSITION environment variable fills Options::fixedPosition, and it takes priority over the positioning backend. This covers headless machines and deterministic runs, which is better than a separate fake service. If the value is set but QtLocationService::parsePosition rejects it, I exit with status 2 and print the expected format, for example 30.27,120.15. Silently ignoring a typo would hide the mistake, so failing is better. An empty variable is treated as unset.

Permission should be asked in the app's own window, not through a system prompt. The desktop host only exists after Desktop is constructed, so I attach a consent presenter afterwards. It is a lambda that captures desktop and forwards the Alert to desktop.host().present. Desktop is declared later than location in main, so it is destroyed first. I need to check that location cannot fire the presenter during teardown.

Geocoding uses NearestCityGeocoder over a city table located from the executable path. If the table is missing, the app should still run, just without place names. So I hold the geocoder in a std::optional, emplace it only when findDataDirectory succeeds, and otherwise warn on stderr. For this to work, Platform can no longer be const, because urlOpener, mailComposer and geocoder are assigned after construction. The mail composer gets the run loop, probably to report completion asynchronously.

Tests should pin down several things. A malformed VELMORA_POSITION exits with code 2. A valid fixed position is what location reports, even when a backend exists. A missing city table leaves geocoder null without crashing. Consent requests show up as a window alert.